The sales invoice form, and the inventory item and inventory category forms, do not use the session they are opened in. They read the data module through a global pointer. The invoice form also takes the author name for a new invoice from the global main window, and leaves it blank when no main window exists. So these forms cannot be opened against a different data module or connection, and cannot be built in tests without the whole application. Each form should get its data and its current user from the session it is opened in.

Today `TFrmkp` reaches all of its data through `dm->`, a global pointer to the shared data module. That covers the navigator and edit data sources, the detail grid, the datasets opened in `FormCreate` and closed in `FormClose`, and every handler in the companion handlers file. When inserting an invoice, `n_insertClick` fills `username` from `MainForm->CurrentUserName`, guarded by a null check that silently writes an empty string. `TFrmch` and `TFrmchfl` follow the same pattern with `dm->`. None of these forms has any link to the session that opened it, so constructing one is only meaningful inside the running application.

The need is to make each form's dependencies explicit. If I pass in only the data module, the invoice form still has to read the user name from the main window global, so I pass the session itself. Each constructor gains a `ClientSession&` parameter. It stores it as `session_` and binds a member reference `dm` to `session.dm()`. A member named `dm` probably hides the global of the same name inside class scope. Even so, every use switches from `->` to `.`, because the member is a reference, so the compiler flags any access I miss. I use a reference and not a pointer because a form without a session makes no sense, and this also removes the null case that produced a blank author. The invoice handlers file then no longer includes the main window header at all.

The initialiser binds `dm` directly from the constructor parameter, not through `session_`, so the declaration order of the two members does not affect correctness. I still want them declared in the same order in the headers to avoid reorder warnings. Lifetime matters. The forms free themselves on close via `CloseAction::Free`, but the session has to outlive every form that holds a reference into it. That is probably true when the main window owns the session, but I still need to check where sessions are created and destroyed.

There is one behavioural difference. When no main window existed, a new invoice used to get an empty `username`. Now it always carries `session_.CurrentUserName`. That matches the intent, but anything that relied on the blank value needs a look. The filter reset on `ClientDataSetch` in `FormCreate`, the order-number check in `n_saveClick`, and the line-number alignment keep their logic and only change how they reach the datasets.

Several other places must follow. The three forms' headers need the new constructor signature and the two members. Every place that creates these forms, probably the main window's menu handlers, must pass the session. The query dialogs and other forms the invoice form opens may need the same treatment if they still use the global. I need to search for these rather than assume.

A test should build a session around a test data module and construct `TFrmkp` with no main window present. It should then check that `FormCreate` opens the header, detail, customer, salesperson and item datasets on that session's module, and leaves the item filter cleared. It should also check that `n_insertClick` writes the session's current user name into `username`, and that `FormClose` closes all seven datasets. For `TFrmch`, a test should confirm that the category filter is applied to the session's item dataset.